A Conf test that only applies to the software driver is written as a parameterised ConfTest, so it runs once per driver and skips every non-software run. Separately, the destruction test does not catch AllegroGL left installed after a Conf is torn down. AllegroGL registers its graphics drivers in the system driver, which outlives allegro_exit, so a leftover install carries into the next instance. Both tests should check what they mean.

The software present test is a TEST_P on ConfTest that skips with GTEST_SKIP unless GetParam() is DRIVER_SOFTWARE. Every other driver therefore reports a skipped case that means nothing. I plan to move it to its own fixture, SoftwareConfTest, an alias of WindowFixture<>, and make it a TEST_F. It then constructs Conf with DRIVER_SOFTWARE directly. I'm assuming WindowFixture<> gives the same window setup the parameterised suite relies on, and I still need to confirm that.

The bigger gap is in DestructionTakesEverythingDown. It checks that currentConf and drawTarget are null, that allegro_init works again, and that a second Conf starts. None of that would catch AllegroGL's drivers still sitting in system_driver->gfx_drivers, because that list lives in the system driver, which survives allegro_exit, as the test's comment will explain. So the test should record the list pointer before the Conf exists and compare it after reinitialising, failing with "AllegroGL was left installed". The comparison is of the pointer, not the list's contents. If Conf's teardown does not currently restore that list, the Conf destruction code will need a fix for this test to pass. Running it under every driver parameter covers the OpenGL path where AllegroGL gets installed.